The terminal help pager and the text menus each decide on their own whether standard output is a terminal, or counts as one for the tests. Each also has its own way of counting how many terminal rows a multi-line text takes once long lines wrap. Three copies of the first test and two of the second can drift apart, and then help and menus would page differently. Both answers should live in the menu/terminal layer, so that help and menus share them. Paging behaviour and row counts must stay exactly as they are now.

Today `AskTerminal` sets `pagedHere` from `TtyHelpLines > 0 || textmenu::assumeTerminal || isatty(STDOUT_FILENO)`. The menu's `LayOut` and the terminfo lookup in `LookUp` each spell out the same `assumeTerminal || isatty` pair. That is why this file includes `<unistd.h>`. The help file also has a private `TextRows` that splits text at line feeds and sums `Rows` for each piece. `FrameRows` uses it for the title, the line of lines and the command bar's cells. The menu code counts rows per line the same way inside `LayOut`. Nothing is wrong in behaviour. The knowledge is just scattered.

I'll give the terminal layer a single `OutputIsTerminal()` and call it from all three places. Then the `isatty` include can go from both this file and the menu file. I'll move the row counting into `textmenu::TextRows(text, cols)`, built on the menu's `Lines` and `Rows`, and pass `TtyHelpCols` explicitly. I prefer that over keeping a help-only helper because the terminal width is a parameter, not something the help file owns. The old helper relied on a local two-argument `Rows`, which probably uses `TtyHelpCols` implicitly.

The risk is the splitting rules. The old loop runs while `at <= text.size()`, so empty text counts as one line and a trailing line feed adds an empty last line. `FrameRows` subtracts one from each count on the assumption that one line means one row. I still need to check that `Lines` splits the same way in both cases, and that the menu's `Rows(line, cols)` measures width the way the help's `Rows` did. Otherwise frame heights shift by a row.

While here, I'll rewrite the link-row loop so it stops once `rows + linkRows` passes `TtyHelpLines` instead of scanning every remaining link. This gives the same sum, provided `LinkRows` never returns a negative count, and it saves loop iterations on long pages. A test should pin down three things. First, frame row counts for an empty title, a wrapped title, and a page with and without the line of lines. Second, help and menus both paging when `assumeTerminal` is set and output is a pipe. Third, neither paging without it.